Several test files each carry their own copy of the same helpers: write bytes to a file, read a file back if it exists, build an HTTP answer, list the headers the host chose, and parse a URL. The copies are starting to drift, for example in whether a failed write throws. Move them into one shared place so every test behaves the same and new tests stop copying.

In the notices test, the `Notices` fixture has its own `put_seen` and `seen`. `put_seen` creates the parent folders and writes the bytes through an `ofstream` in binary mode, truncating the file. `seen` returns nullopt when the file is missing and otherwise reads it whole through a stringstream. The import and app fixtures repeat this pattern nearly word for word. The refresh test has a free `put` that does not create folders but throws on a failed write. Because each copy differs a little, tests differ in small ways without anyone choosing it. The plan is to give the shared test support header `put_file` and `read_if_exists`, plus `answer`, `chosen_header_names` and `url`. The fixtures keep their one-line methods so the test bodies stay as they are.

The exact behaviour needs care. `put_file` has to create parent directories, since these fixtures rely on that. The refresh test wants a write with no folder creation. One of its cases puts a file where the data folder should go, and it checks that the failed store is logged with its error. That calls for a separate `write_file` helper, and whether it keeps the throw needs a check. After the move, `<fstream>` and `<sstream>` drop from each file, and the existing tests should pass unchanged.